The jam finder, which names the rail a standing tram waits for and the tram that holds it, runs its own copy of the tram's reservation scan. That copy already differs in form from the tram's scan: its step limit comes from the world's circuit length, not the tram's mark limit, and it tracks the reserved front its own way. Whenever the scan changes, the two can drift apart, and the jam report then blames a rail or tram the tram is not waiting for. The jam finder should always follow the exact scan the tram uses to reserve track.

Today TVell::ScanAhead is a private member that walks from Front[0] past LookAhead until it leaves KeepClear rails. It moves ReservedFront over free track and clears a bool when ObjectFree fails. WaitOf in the jam code rebuilds the same loop by hand. It keeps its own reached flag and reservedFront, bounds the walk by 2 * world.CircuitRails(RouteRow, RouteCol) + 2 where the tram uses 2 * MarkLimit() + 2, and replaces ObjectFree with a holder lookup on the rail and its near rails, skipping the reserved front. The two loops agree only as long as someone keeps them in step by hand. That is the root of the problem.

I will not patch the copy to match again. I will turn the scan into a const template that takes the front position to move and a predicate called with the object and the rail to skip. ReserveAhead passes ObjectFree and gets back whether the window was free, moving ReservedFront as before. WaitOf passes a lambda that returns true when no other tram holds the rail or a near rail, and on the first taken rail records {object, holder} and returns false. It works on a local copy of Front[0], so nothing on the tram changes. The declaration moves to the public section of TVell with a comment saying who shares it, the old private declaration goes, and the body lives in a header both files include.

One edge needs care. The old ScanAhead wrote free = free && ObjectFree(...), so the check was not called again once it had failed. The shared scan has to keep that: if it called the predicate after a false, WaitOf would overwrite the recorded rail with a later one. Once free is false it must also stop moving the front except onto Front[0]'s own object, as before. An off-route tram still returns its front rail with no holder, before any scan.

Tests should set up a tram held by another tram's mark, including one on a near rail and one over a run of KeepClear rails. They should check that WaitOf names the same rail where ReserveAhead stops reserving, with the right holder, and that a fully KeepClear route ends at the step limit without reporting a wait.